The AVX2 scan that looks for a query's rare characters, ignoring case, runs over every byte of the record data on each search, so it sets how fast searches are. Right now it is slower than it needs to be: it checks the set sizes again on every 32 bytes and stops to test for a hit after each one, even though hits are rare. I want this scan to cover the data faster on processors with AVX2. It must return exactly the same positions as now for every size of character set and every gap. It must fall back the same way near the end of the data.

Right now `FindWide` puts the case bit and the wanted bytes into two `__m256i` arrays, with slot 0 holding the case bit. Each 32-byte chunk goes through `WideHits`, which ORs in the case bit and runs a loop up to `count` to compare against each wanted byte. `PairHits` returns early when the first set finds nothing, or when the second set is empty. Otherwise it ANDs in the second set's mask, read at `at + gap`. The main loop takes 64 bytes per round. It turns each half into a movemask and branches on each one. After that comes a 32-byte loop, and then `FindPlain` handles the tail.

The cost comes from the counts being runtime values. The compare loop inside `WideHits` can't be unrolled, and the compiler has to keep the bound and the array live across the hot loop. On top of that, every 32 bytes ends in a movemask and a data-dependent branch. The early-out in `PairHits` is another branch per chunk. Since hits are rare, nearly all of this work just confirms "nothing here".

So I'll make the set sizes template parameters. A `WideSet<Count>` holds the broadcast bytes, and its `Hits` returns the compare vector rather than a mask. With `Count` fixed, the compares unroll fully. When `Second == 0`, an `if constexpr` in `PairHits` drops the second set entirely. The main loop will take 128 bytes per round as four vectors, OR them together, and run a single `_mm256_testz_si256`. It only looks at the movemasks when that test finds something. It checks a, b, c and d in that order, so the lowest position still wins. The second set is now always computed instead of branching on the first, which is cheaper when the branch almost always goes one way.

I considered a `switch` on the counts, but a `constexpr` table of function pointers is easier to keep complete. `WideRow` builds one row per first-set size with an index sequence over second-set sizes 0 to `kMax`. `kWideScans` stacks the rows for first sizes 1 to 4. A `static_assert` on `kMax == 4` catches it if the row count drifts. The non-template `FindWide` keeps the old signature and indexes with `first.count - 1` and `second.count`. That means the first set must never be empty here. Callers probably only reach the scan with a non-empty first set, since an empty `rarest_` means nothing rules a record out, but I still need to check that. `WideSet<0>` needs an array of size 1 so it still compiles, and its constructor and `Hits` must never touch it, which the constructor's loop up to `Count` and the `if constexpr` ensure. The `<array>` and `<utility>` includes go inside the x86 block, where they are used.

The loop bounds still come from `VectorEnd(size, wanted)`. The read at `at + gap + 32` relies on that bound just as it did before, so the 128-byte loop only has to respect `at + 128 <= end`. The 32-byte loop and `FindPlain` pick up the rest. The case bit is now broadcast inside `Hits` rather than stored. Whether it is hoisted is up to the compiler, but it is constant.

A test should compare `FindWide` against `FindPlain` for every first size from 1 to 4 and every second size from 0 to 4. It should cover several gaps and place hits at each offset inside a 128-byte round, including two hits in different quarters of one round, to confirm the earliest is returned. It also needs hits in the 32-byte stretch and in the plain tail, plus data with no hit at all, over buffer sizes just around the multiples of 32 and 128.